Opening an evaluation folder is slower than it needs to be, especially on a network share. It opens the examiners' table just to check that it can be opened, closes it, and then the later steps of the opening probably open it again, piece by piece. The protection of the examiners' initials also opens the control table a second time after the opening's own use of it has closed. The folder should open each of these tables as few times as possible. Integrity passes, first-data setup, and the initials-protection message must behave exactly as they do now.

Right now ABREDIR checks the examiners' table with nAbre and lFecha, which is a full open and close. Later, IniSegsOn and INICDADOS(4) probably open it again for their own pieces of work. After the control table's Rajada is reset, ATZPROTINIEX opens the control table once more to read NUMEX and the protection flags, write them back, and maybe show a message. FechaTrabalho only keeps a piece's area open while some other area of the object stands. So as soon as the check closes, nothing is held, and every later piece pays for a fresh open.

For the examiners' table I'll use a SHAREDDBF::Serie, held in an optional that lives across the opening. I'll switch the check to nAbreTrabalho and FechaTrabalho so its area becomes the kept one. I could leave an nAbre area open by hand instead, but then I'd have to close it myself on every path. The Serie already states the rule I need: no exclusive use and no questions while it lives. That rule decides where I let it go. In falha it must be reset before b.Fim(). It must also be reset together with rajada before an integrity pass, which wants every table exclusively, and before the first data is made, which may show messages. On the normal path it is released right after rajada, before LATVOBSOLETA and the message. The shared DBF test says the object's own exclusive work, such as lReindexa, closes a kept area itself, which helps. But an integrity pass goes through the whole program, so I still release the Serie explicitly there.

For the control table, I'll split ATZPROTINIEX into two steps. The first stores the state and returns the change as 1, -1 or 0. The second words the message. Calling ATZPROTINIEX whole inside the burst would show INFORMACAO while the control table is still open, which is exactly what the current code avoids. Because the Rajada in the first step joins the caller's burst, the store happens in ABREDIR's single opening. The message waits until rajada and the Serie are gone. ATZPROTINIEX stays for other callers, written as the two steps run back to back.

The test for Serie should pin down five things. Consecutive pieces get the same area number, and that area is back at the top. The table counts as open between pieces and closed after the Serie ends. A reindex inside the Serie succeeds and drops the kept area. Without a Serie, a lone piece's area closes. No error messages should be shown.